Quoting a text value as a SQL string literal currently lives only as a private helper inside one statement-building file. Other files that build Firebird statements with codes read from the database need the same quoting. I want it in the shared text helpers.

Right now the file that builds the DESDIS conditions has its own anonymous-namespace Quoted. It wraps a value in single quotes and doubles every quote inside, so a code read from the database cannot end the literal early. KeyCondition uses it for CATEC, FUNCAO and SUBFUNCAO. The shared helper file already holds the other pieces statements are built from, such as SqlDateText and PeriodTexts. String literals belong there too, next to the date literal, so any other statement that quotes a code uses the same rule and does not grow its own copy.

I'll move the function unchanged, rename it SqlStringText to match SqlDateText, and declare it in the shared header. The header comment will say why quotes are doubled. KeyCondition then calls the shared name and the local copy goes away. Probably other hand-written quoting exists elsewhere and still needs a look.

Tests should pin down that an empty string gives two quotes, a plain code is only wrapped, and an embedded quote comes out doubled.